The 样品资料 (sample data) menu item ignores the operator's catalogue rights. An operator who may not add, modify or delete products can still do those things through it. It should follow the same add, modify and delete rights as the product catalogue, so a restricted operator cannot change products that way.

CatalogueRights already holds what the operator may do in the catalogue, and every flag defaults to true for the administrator. Today `add` is documented as product a, `modify` as product w covering 明细, 改组名, 转移组 and the editable grid cells, and `remove` as product d. Nothing ties the 样品资料 menu item to these flags, so that path probably runs unchecked. I would rather reuse the existing add, modify and remove flags than add separate flags for 样品资料. It edits the same product data, and a second set of flags could drift out of step with the first.

Here I only widen the comments so each of the add, modify and remove flags says it also governs 样品资料. The real work is where the menu item and its actions are built, and that code still needs a look. There, add, modify and delete must each be gated on the matching flag. The menu item itself should probably show only when `add` is set, as the new comment says. A test should check that an operator without `modify` cannot save an edit through 样品资料, and that one without `remove` cannot delete. It should also check that the administrator defaults leave everything available.